When a program is built from the relay's keys on the panel picture (Key Pad mode), the result should match the program drawn on the sheet: the same blocks, pins and links. Today the panel cannot reach the document's operand pool, the sheet's pin placement or its operand blocks. Numbered blocks such as timers and counters made on the keys also end up with no number. The view should give the panel these so key-made programs come out the same as sheet-drawn ones.

The panel talks to the view through a host interface whose hooks, like GetPanelModes, SetPanelDocModified and UnlinkBlockPin, have default bodies. CLorvoPCView overrides those hooks, but it has nothing for operand counts or block numbering. For the panel's new program-editing screen, I am adding four hooks. GetPanelOperandPool returns the document's pool, or null when there is no document, in which case the panel uses default counts. AlignPanelBlockPins and CreatePanelOperandBlocks pass through to the sheet editor's AlignPinsOfBlock and CreateMissingOperandBlocks, so they can live inline in the header. NumberPanelBlock needs real code, so it goes in the source file, which now includes OperandPool.h.

NumberPanelBlock gives a block the lowest free number of its kind, the same as the sheet would. It does nothing when any of these is missing: the document, the pool, a BlockKind with a number accessor, or an OperandKind group for the block's type. It also does nothing when LowestFreePosition returns a negative value, which means the pool is full. Otherwise it marks position + 1 in the pool and writes that same number into the block. This keeps the pool and the block in step.

A test should build I01 AND I02 → timer → Q01 from the keys. After View > FBD, the resulting blocks, modes, pins and links should match the same program placed through the sheet editor, and the timer should be numbered.